The doc comments on the test autopilot class and its Steer method are wordy and spread over more lines than needed. The class comment should be tightened, with the same facts kept, so the helper is quicker to read in the test code.

CAutopilot has a three-line class comment. It says the autopilot keeps its shots, which leave at the sprite's y + 4, on the nearest core row. When dodging, it fires and first steps out of the rows of level shots coming close, and otherwise waits to be hit. It moves by taps, pressing and releasing in one frame, so it moves exactly one pixel with no speed left. Steer's comment adds that the buttons come "as the main loop would hand them over" before explaining `game`. All of this is accurate but roomy, so I can fold the class comment into two lines and cut Steer's to a single one.

I keep the y + 4 origin, the nearest-core-row aim, dodging before firing, and one pixel per tap with no speed left, because these are what a reader needs to trust the tests. I drop "else it waits to be hit" and the main-loop remark as implied. Only comments change, so no behaviour moves and no test needs to change. The existing tests still building and passing is enough.